The scan banner and the one-shot read/write header describe the item inconsistently. The address is printed in decimal, and the scan banner leaves out the bit of a Boolean item. Both should show the item the way the configuration pages do, e.g. "EEPROM 0120 hex Word", so operators can match what they see.

Right now RunScan builds its own description from plan.item.area, the decimal std::to_string(plan.item.address), and the typeName in parentheses. It never mentions the bit, so two Boolean items that differ only by bit look the same in the banner. RunOneShot does something similar but appends " bit N" for Boolean. Neither matches the pages, which show addresses as four hex digits.

Rather than patch each caller, I'm putting one ItemText(const ItemConfig&) in the Commission core next to DurationText, and both runners will call it. It uses snprintf with "%04X hex" into a small buffer. Addresses above 0xFFFF just print more digits. The Boolean check compares the type name exactly, as RunOneShot already does. The scan sentence loses its parentheses around the type.

While I'm in RunOneShot, a failed read should print "-" for the value instead of whatever is in the value ref. A test should pin the exact text, e.g. "EEPROM 0120 hex Word" for address 0x120.